When Stop gives up waiting for the humidification thread, the thread keeps running. It keeps switching valves and, on each hand-over, keeps writing into the window's shared state. The thread should end for good once it has been abandoned, and it should no longer touch window state that now belongs to something else.

Right now TThreadWetting::Execute loops on its own Stop flag only. That flag is refreshed in UpdateResults from the window's Shared.ThreadStop, and UpdateResults also writes ThreadHasStopped and the other results back into FForm->Shared. If the stop path times out and stops waiting, nothing outside the thread can reliably end it. If it later gets a hand-over, it may overwrite state that a new run or a new thread now owns. Qt already gives the caller a flag it can set from outside, requestInterruption. So I check isInterruptionRequested in the loop condition. I also check it at the top of UpdateResults, which then forces Stop to true and returns before it reads or writes anything in Shared. I prefer this to adding another shared flag, because a shared flag would itself be window state that a stale thread reads.

The stop code that gives up waiting probably needs to call requestInterruption, and that still needs a look. A test should pin down two things. After an interruption request, a hand-over leaves Shared untouched. The thread also leaves its loop without sending further relay commands.